The main viewer dialog class handles too many jobs itself: the record tree with its filter, its load-results line and its selection rule, along with the arrow-key repeat, screen capture, and the hand-on export commands. Split these concerns into separate, focused pieces so the dialog only coordinates them. The tree's behaviour has to stay the same: it keeps its selection, and the load results still show after every scan.

Today CViewerDlg owns the tree directly. ScanDataRoot reads m_ui->m_tree->currentIndex() to remember whether something was current before the reset. It calls its own ShowLoadResults after a scan. OnSelChangedTree passes CurrentItemId() to the navigator. KeepTreeSelection re-selects the current index when Ctrl+click or Ctrl+Space would deselect it, which would leave a record shown with nothing selected. The header file also shows tree filtering, the load-results window, the key repeat timer and the hand-on jobs all sitting as members of the dialog. I want a tree panel object to own the tree view, its model, the filter, the selection rule and the load results. The dialog then asks it for View(), CurrentItemId() and ShowLoadResults() rather than reaching into the widgets itself.

Some things must hold up. ScanDataRoot still has to check hadCurrent before m_session.Open, because the reset drops the current item without a signal. OnSelChangedTree must still be called afterwards when there was one. The selection-keeping rule moves with the tree and should not be lost. Its trigger, whether from a selection-model signal or elsewhere, probably needs a look once it lives in the panel. Tests should cover three cases: a rescan with a current item clears the shown record, Ctrl+click on the selected item leaves it selected, and the load-results line updates after each scan.